The Persian edit control keeps whether it is multi-line and the width its line break rules use as public fields that anyone can overwrite. The multi-line flag can disagree with the style the control was built with, so tests have to set it by hand. Both values should come from the control's own style and sizing, readable but not writable from outside.

Right now `FitsLine` returns true unless the public `multiLine` bool is set, and that bool defaults to false. The constructor, however, defaults to `WindowStyle::MultiLine`, so a freshly built edit does not behave as multi-line until someone assigns the field. That is why the unsized-window layout test sets `edit.multiLine = true` before typing. `windowWidth` is also public: `Resize` stores it, but tests and the widget read it directly, and nothing stops a caller from writing it out of step with the text area.

I will drop `multiLine` and have `FitsLine` ask `IsMultiLine()`, so the answer follows the style. I will also move width storage behind a read-only `WindowWidth()` accessor, with a single setter that takes the window width and the text area together, so a size change rewraps once. The layout tests then read `edit.WindowWidth()` and stop touching the flag. The widget tests need the same accessor change.

The tests should pin down a few things. After `Resize(1000, 300)` the stored width is 1000 and the line fit limit moves with it. Lines stay inside `WindowWidth() - fontHeight - 20`. A default-constructed edit that is never sized still keeps "سلام دنیا" on one line without being told it is multi-line. That last case needs a look, because with a zero width the fit test fails, so whatever keeps an unsized window from breaking lines must not depend on the removed flag.